When previews are enabled (VAEL_PREVIEW=1), the recogniser keeps running previews of the utterance in progress even when the machine is already struggling. Recognition then falls further behind the audio, and finals come late. Once recognition is slow relative to the audio, with a load ratio above about 0.35, due previews should be skipped until load eases, so that finals keep priority.

As I read it, the worker schedules a preview whenever an utterance in progress is due for one, whatever the cost of the last recognition. The worker already reports a `load_ratio` on stdout, which is probably recognition time divided by audio length. I want the preview decision gated on the most recent final's ratio: above 0.35, a due preview is skipped and only the final goes out. I prefer gating on the last final's measured ratio over a fixed rate limit on previews, because the ratio tracks the actual machine and model. A final's own duration is the honest measure of whether there is slack. Finals must never be gated, or transcriptions would be lost.

The test needs a slow model, hence "en-gated-base". It pushes one short final, waits for it, then pushes an utterance long enough to be due a preview. It sleeps long enough for the passes that would run that preview, then closes the utterance with silence. It captures stdout and asserts that the logged load_ratio really exceeds 0.35, so the test cannot pass without the gate engaging. Then it expects exactly two final transcriptions, ids 1 and 2, and no preview between them.